When one desk is updating the tables and a desk of a different login waits on it, the waiting desk should be told that another desk is updating the database. Today that only works if the waiting login can see other logins' sessions on the server. Where an administrator withholds the server's activity view from ordinary logins, the waiter cannot tell that an update is running and is given some other account of the wait. The notice should come from what every login can see, so that two non-superuser logins on such a server get the right message.

Today `markUpdating` sets `application_name` for the open transaction to the text from `Db::updatingMark()`. `updatingElsewhere` then opens a short-bounded probe connection and looks in `pg_stat_activity` for a session with that application name. Reading that view relies on what the server lets a login see of other sessions. If `SELECT` on `pg_stat_activity` is revoked from `PUBLIC`, the probe's query fails and `found` stays false. The waiting desk then never learns that an update is running, so the "Another desk is updating the database…" message does not appear. The mark itself is sound. The problem is that the channel it uses is not visible to every login.

I want a mark that every login can see and that still ends with the transaction. A transaction-scoped advisory lock on a fixed key fits. `pg_advisory_xact_lock_shared(kUpdatingLock)` is released at commit or rollback, as the application name was. Taking it shared means two desks marking at once do not block each other. The probe then reads `pg_locks`, which is probably readable by every login, rather than `pg_stat_activity`. I keep the existing probe connection and its five-second `statement_timeout`, and change only the query.

The details of the query matter. Advisory locks are scoped per database, so I join `pg_database` and match `current_database()`. I count only granted locks with `locktype = 'advisory'`. A lock on a single bigint key appears with `objsubid = 1` and the key split across `classid` (high 32 bits) and `objid` (low 32 bits). So I bind `kUpdatingLock >> 32` and `kUpdatingLock & 0xffffffff`, casting both columns to bigint so the comparison is exact. Once the mark no longer uses it, `updatingMark()` goes away. The header comment for `markUpdating` should say the mark is a lock that desks of any login can see.

The test needs two fresh non-superuser roles, named from the current database so parallel runs do not collide. It revokes the activity view from `PUBLIC` and must restore it whatever happens, because the catalogue outlives the test's tables. I put the grant in a destructor that opens its own connection as `postgres`. The updater's desk takes the schema lock and marks updating. The main connection then reopens as the waiter, and I assert `current_user` really is the waiter. `SchemaUpdates::check(4)` runs with Cancel queued, and the dialog text must be exactly the "Another desk is updating the database and has not finished within ten seconds…" message. Afterwards the connection goes back to `postgres` and both roles are dropped.

I drop `tblPVDet` and `tblRVDet` first so that an update is actually pending and the waiter has to wait. I still need to check that `SchemaLockDesk` keeps its own connection when the main one is reopened under another login. Otherwise the updater's lock would vanish before the waiter probes for it.